Task lists and minimized icons show each top-level window's full caption because no icon name is set. Every window of an application group should carry the application's title, held by the group leader, as its icon name. When the program changes that title, every window in the group should follow.

Today SetTitleProperties writes _NET_WM_NAME as UTF8_STRING. It also writes WM_NAME as STRING when the CP932 text converts to UTF-8 of the same length (so it is ASCII), and as UTF8_STRING otherwise. Neither WM_ICON_NAME nor _NET_WM_ICON_NAME is ever written. The icon-name pair needs exactly the same encoding rule, so I want one helper that takes the UTF-8 and plain property atoms instead of copying that logic. SetTitleProperties and a new SetIconNameProperties then each call it with their own atoms. That needs a netWmIconName_ member interned beside the others.

In SetTopLevelProperties, the leader uses params.Title. Any other window takes the Text of the WindowRecord found through record.Leader. If that lookup fails, the window gets no icon name. Setting a child's own caption must leave its icon name alone. A new title on the leader must reach every window in the group; the SetWindowText path for that still needs a look.

The test should check the leader, a main window and a modal box. Each must start with "QMK1.0" as UTF8_STRING and as STRING. It should then check that a CP932 leader title updates all three, with UTF8_STRING as the plain type. Finally, the main window's WM_NAME should stay its own caption.